The span of map a scanned sheet covers at a given scale must grow and shrink with the sheet's pixel count, not only with its resolution. The existing checks cannot tell a size-aware result from a wrong one, so a sizing mistake could go unnoticed.

The current checks of raster::halfSpanAtScale use only sheets whose pixel count is ten times their dpi: 2000 pixels at 200 dpi and 4000 at 400 dpi. Both are 254 mm of paper, so at 1:1000 each spans 254 m. Because the width-to-resolution ratio never changes, any formula that gives 254 m for every sheet with that ratio, or that drops the pixel count, can pass. The zero and one pixels-per-metre cases cover only the fallback where a pixel counts as a metre of sheet.

I want to fix the meaning: a smaller picture at the same resolution is smaller paper and covers less ground. Width in pixels divided by sheetPixelsPerMetre(dpi), times the scale, gives the span. So 1000 pixels at 200 dpi should span 127 m, and 100 pixels should span 12.7 m. The test should also rule out an answer near 200 × 0.0254 × 1000 (5080 m) that does not depend on size. For the smallest case I use a tighter tolerance of 0.01, because 0.05 would be loose next to 12.7. Whether any caller still computes the span another way needs a look.